When a DEM is decoded by GDAL, the run is about to keep the decoded elevations for the second pass. It keeps them in memory when they fit, and otherwise in a scratch file written next to the image. Today the free-space check before a run counts only the results. A run can pass that check and then fill the disk while writing the scratch data. The check must also count those scratch bytes against the image's folder.

At present resultats_prepare groups each result by its parent folder. It adds r.taille into besoin[d] and compares each total with espace_libre for that folder. Nothing outside the declared results is counted, yet the run will write a scratch copy of the decoded DEM beside the image whenever it does not fit the memory budget. I am adding a static counter, reserve, and resultats_reserve(octets), which adds to it. The caller in execute calls it before prevoit_resultats, and only when taille_garde exceeds the budget. In resultats_prepare I add reserve to the need of the folder that holds l_image(), because that is where the scratch file goes. I do not add it as a fake result, since that would enter the checks for name clashes and for putting results in place.

The counter accumulates, so resultats_abandonne must reset it to zero along with the other state. Otherwise a later run, such as a second request from the dialogue, would inherit a stale reservation. When reserve is zero the check behaves exactly as before. A test should make the image's folder short by less than the scratch size, and confirm that the run is refused. It should also confirm that after an abandon the next run's check no longer counts the old reservation.